The walk-in update form's birth-date field uses a spin-style date editor that represents "empty" as a hidden sentinel date. It also saves without checking whether the typed text is a real date. The field should be a date box that can genuinely be left blank. A save should refuse a text that is not a date and name it, so what gets stored matches what the user sees.

Today dtpBirthDate is a QDateEdit made by patients::OptionalDatePicker. That helper uses 1900-01-01 as its minimum and as the "no date" value, shows a blank through the special value text, and relies on PickedDate and SetPickedDate to translate between the sentinel and a null QDate. BirthDate and setBirthDate go through those helpers, and cmdSave_Click reads the date with no check on what the user typed. I'm switching the member to the shared DateBox, with the header including its declaration. OptionalDatePicker then just turns on empty-allowed, so date() returns a null date when the box is blank and the sentinel translation goes away. Keeping a separate translator per form is the alternative the code suggests, and I'm not taking it, because the sentinel would have to be kept everywhere.

The other date forms get the same swap. The old helpers and the QDateEdit includes go. In cmdSave_Click, DatesAccepted on dtpBirthDate runs before BirthDate is read, so a text that is no date is named under the window title and nothing is saved. Tests should pin down three things: an empty box gives a null date, setBirthDate with an invalid date blanks the box, and bad text blocks the save.